The play HUD's motor button, shop button and money counter are placed with hard-coded pixel offsets in the drawing code. The click handling keeps its own separate copy of the button sizes. Because the two copies are independent, what the player sees and where a click registers can drift apart. Nothing else can ask where these elements sit. The placement should be defined once so drawing and hit-testing always agree.

Right now draw_hud puts the start/stop picture at (10, h − 74 + s), the shop picture at (w − 138, h − 74 + s) and the money digits at (w − 130, 10 − s). The play input code separately declares button_width 138 and button_height 74. It tests clicks with strict comparisons against the bottom-left and bottom-right corners. These numbers only match by convention. I want both sides to read one description of each area, in a small HUD layout header that draw_hud and the input code include. on_motor_button and on_shop_button then become contains checks on the same rectangles that the drawing uses.

One wrinkle is the motor button. Its hit area starts at the left edge, but the picture is drawn 10 pixels in. So I draw it at the area's x plus an inset constant instead of moving the picture or the hit area. I have to keep the slide offset as it is: added for the bottom buttons and subtracted for the money counter. The score and timer positions stay literal for now. I still need to check that the rectangle's contains matches the old strict-inequality edges. A test should pin the three areas to the screen size, including after a resize, and check that the drawn positions line up with the click areas.